Wrapping gets very slow on long output lines that have no break point. Each time the column passes the wrap width, the wrapper rescans the whole current line. Wrapped output should stay exactly the same, but the cost should grow with line length, not faster.

Today markup_wrap walks back from o->len to the last '\n' or '\r' to find where the line starts. Only after that does it clamp its break search to the larger of that start and v->wrap_checked. The break search is already bounded, but the line-start walk is not. On a long line with no break, every call past wrap_width repeats that walk, so the total work grows quadratically. Bytes before wrap_checked are known to hold no break, so I will start from wrap_checked and end the backward walk there. I then search from wherever the walk stops. If a newline lies past wrap_checked, the walk still stops at that newline. Either way the search begins at the same place as the old maximum, so output does not change. If wrap_checked is greater than o->len, perhaps because the output was reset, I fall back to 0.

One thing still needs a look. After this, start can be wrap_checked rather than the true line start, so I must check that nothing later in the function treats start as the line's first byte. A test should pin down that wrapped output stays identical for lines with breaks, for lines with none, and for lines that come after an earlier newline.